PoBuilder can set a message's "#." extracted comments but offers no way to read them back. Callers that build up notes per entry, and tests of the template output, need to see what a message already holds, with each line ended by a line feed.

Today setComments passes the lines straight to po_message_set_extracted_comments, and nothing in PoBuilder reads them back. I want a const getter that asks gettext with po_message_extracted_comments and returns a QByteArray. The awkward part is ownership. When a message has notes, gettext hands back a freshly joined copy that the caller must free. When it has none, the empty string it returns is probably not owned by the caller, so freeing it would be wrong. I check for an empty string first and return an empty QByteArray without calling free. Otherwise I copy the text and then std::free it, casting away the const.

The header comment has to state the format: the lines so far, each ended by a line feed. A test should round-trip a few lines through setComments and this getter and pin down the trailing line feeds. It should also cover a message with no comments, which must come back empty and must not crash.